Loading a settings file parses every key of every section up front, although a start asks for only a few sections of a file that may hold thousands. That parsing is wasted time at start. A section's keys should be read only when that section is first used. Nothing anyone can observe may change. Sections repeated under differently cased headers still merge. A section without keys still counts as missing, whichever section is asked for first. Removing a keyless section still writes nothing. The section list and any written file come out exactly as they do today.

Today `load` goes through the file line by line. It decodes each line to UTF-16, trims it, skips comments, and opens or reuses a section through `ensureSection` on each header. Every key line is parsed with `readName` and `readQuoted`, bare values included, and stored with `set`. Once the pass ends, sections without entries are dropped and the index is rebuilt. That is a full decode and parse of a file in which most sections are probably never touched during a run.

My plan is to split loading in two. `load` keeps the file's bytes in a new `fileText_` member and finds only the headers. Each section records the byte ranges of the bodies under its headers, as a list of views into that text, and reads them on first use. Header detection has to be cheap. I skip ASCII blanks (space and `\t` through `\r`), and if the first byte left is ASCII the answer is simply whether it is `[`. A non-ASCII first byte could be a Unicode blank, so in that case the line is decoded and `trimmed()` decides, just as the old code did for every line. Lines before the first header, and bodies under a header whose name fails to read, have `current` at -1 and are ignored, as before.

The lazy read goes in `findSection`, which is the route every lookup takes. It is const, so `sections_` and `sectionIndex_` become mutable and `reindexSections` becomes const. That is acceptable because reading keys changes no value anyone can see. `readSection` parses the pending parts in file order, so a repeated key still ends with its last value. It then drops the section if it has no entries, which keeps the old rule that a keyless section reads as missing. Dropping shifts indexes, so `readAllSections` walks backwards. `sections()` and `write()` have to read everything first, or an empty section would be listed or written as a bare header. I still need to check that `all`, `get` and `contains` all reach sections through `findSection`.

Some paths change in less obvious ways. `removeSection` used to count what `removeIf` removed. Now an unread keyless section would count as a removal and trigger a write, so it has to ask `findSection` first. `ensureSection` finds nothing for a keyless section and appends a fresh one, so new keys there land at the end of the file, which matches today's output. `Section` gains a fourth member, so its aggregate initialisers need another `{}`. When merging headers during load I use `sectionIndex_.findOrAdd`. I read it as returning the existing index, or -1 once it has added the name, so the first spelling of the name stays. That still needs a look. The line walker moves off `FileText` into free `forEachByteLine` and `forEachLine` functions over a byte view, so the section bodies can be walked directly. Any other callers of `read.forEachLine` will have to follow that move.

The views point into `fileText_`. That buffer is never modified after `load`, and copying a `Section` when the list grows copies only the views, so they stay valid. Once parsed, `unread` is cleared and squeezed.

The test should build one file that covers all of this. Section A appears twice under different cases, Empty has no keys, and C sits behind a non-ASCII no-break space. Then it runs separate actions: saving into the spread section, reading C and then saving into Empty, removing Empty, and listing sections. For each one it checks the exact bytes written, or that no write happened at all.